The removal confirmations for RBTs, DBTs, EVTs and CIDs take their kind word ("RBT", "DBT", "EVT", "CID") from literals typed into the data manager. The rest of that question's wording lives with the other user-facing edit texts. Keep these words with that text so all the wording can be reviewed or translated in one place. The dialogs should read exactly as they do now.

Each removal method, RemoveRBT, RemoveDBT, RemoveEVT and RemoveCID, calls confirmAndSubmitRemoval with the element id, its KEL kind, a short UTF-16 literal naming the kind, and the command string. That kind word ends up in the question that ConfirmRemove builds in the edit-texts header: "Are you sure that you want to remove the " followed by the word, a space and the element's quoted name or label. The sentence lives in one file and the nouns it depends on live in another. A wording change or translation pass therefore has to touch both, and a reviewer reading the texts file cannot see the full set of words it will be given.

I will define one QString per kind next to ConfirmRemove, with the same spelling as today, and pass them in instead of the literals. ConfirmRemove takes a QStringView, and confirmAndSubmitRemoval probably does too, so a QString should convert without touching its signature. That still needs a quick check. I will leave the command strings as they are, since they are protocol text and not user-facing. A test should create one element of each kind, trigger its removal, and check that the confirmation text still starts with the same sentence and names RBT, DBT, EVT or CID as before.